The updater's install step leaves behind any ".update" file that has no existing target. A release that ships a new file never gets it installed, and the ".update" copy just stays in the directory. New files should be installed like replacements, and a program that only shares such a file's name must still not be stopped. The step also gives no sign when a file cannot be put in place, so the caller cannot tell that the update is incomplete. It should report failure in that case and still install every file it can.

Today InstallUpdateFiles goes through the ".update" files in the working directory and only handles those whose target already exists. It stops the running program tied to that file, looks for it among the programs of the updater's own directory, and moves the new content over the old. A ".update" file without a target is skipped. The existing test even asserts this: "editor" is never created and "editor.update" stays. That rule was probably a clumsy way to make sure an unrelated running program with the same name, like "editor" at 4002, is never killed. The function also seems to return nothing the caller can check.

I want to keep the two concerns apart. Stopping a program stays tied to replacing an existing file, so 4001 is stopped and 4002 is not. Installing no longer depends on a target existing: "editor.update" becomes "editor". I don't want the cure to be "stop nothing for new files" hidden inside the skip. The test should say outright that adding a file ends no program and that the file is still added. InstallUpdateFiles also returns a bool, true when every file was put in place.

For failures I'm choosing to keep going over stopping at the first error. One bad file shouldn't leave the rest half done, and the file that fails keeps its ".update" name so a later run can retry. The new test makes the target "blocked" a directory that holds a file, so the rename can't succeed. The test then checks that the function returns false, that "blocked.update" and the directory's contents are unchanged, and that "a.bin", sorted before it, and "z.bin", sorted after it, are both installed. Callers of InstallUpdateFiles still need a look to make use of the result, and the call in the first test now checks it returns true.